The audio (DVK) test suite has grown into many small tests that each reopen the standard setup and check the same things again: the same PTT event sequence, the same "not playing" flag, the same recorder and setup-file paths. This makes the suite slow to read and costly to keep in step with the code. I want it trimmed to fewer tests that still pin down each behaviour that matters: stopping, Esc during a repeat, failed opens, empty and zero-length slots, PTT faults, overlong and cut-short setup files, saving failures and recording failures. No production behaviour should change.

Right now the audio tests split closely related cases into separate tests. Esc during a repeated message and Esc during the pause between repeats are two tests with nearly the same body. An empty slot and a zero-length file are two. PTT that will not key and PTT that will not release are two. Overlong setup files, cut-short setup files and "opening replaces the whole set" are three. Recording with no input, a recording that cannot be written, and recording over an existing file are three more. Most of them call openSet(standardSet()) again. Several tests also repeat checks that a nearby test already makes: kPttOn right after play, DVKPlaying after play, progress at 0, the serial events after CmdStop before the tick, notPlayingVisible after a zero-length play, and the message box icon.

I merge the pairs into single tests that run their cases one after another. The state left by one case then has to be reset by hand before the next. For the Esc case I loop over inPause in {false, true} under SCOPED_TRACE, so a failure shows which variant broke. Each pass calls forget() and, when inPause is set, calls playOut() before cancel. Both passes end by checking that a further playOut and timer2().tick() leave exactly kPttCycle, so there is no second play. A loop fits better here than a helper because the two bodies differ by a single line.

Where the merged cases run in sequence, the reset steps matter. Between the empty slot and the zero-length file, I clear messageBox.shown and wavePlayer.commands. Otherwise the "no sound file" message and the earlier commands would spoil the later checks that no box was shown and that the commands are exactly Close, Open, Close. For the PTT case, I set serial.failOpen back to false before the release-failure half. For recording, I clear recorder.failStart before setting failStop, and I clear recorder.commands before the "asks first" part.

Two merges change what the expectations mean, and I have to get them right. In the saving test, the earlier steps already leave DVKSetupFile at old.DVK. So the failed save to a missing folder should leave old.DVK in place, not contest.DVK. In the setup-file test, I fold "replaces the whole set" and "cut short" into one second open, cut.DVK. It holds tu.wav, TU and a dangling cq.wav record. So I expect caption TU in slot 0, voices()[1].file set to cq.wav from the partial record, slot 2 shown as Empty with no file, and the "ends in the middle of a message" text naming cut.DVK. I should check that this matches how the reader handles a trailing file record with no caption.

Some checks go away entirely: the view title "DVK", the empty Label1 at creation, the playCount values after opening, the kAudioMenuCaptions text, and the parallel-port pin test (LPT1-pin 16 register values). Before I drop them I should look at whether other tests already cover them. If any of them is the only guard on a real behaviour, the parallel PTT path most of all, it is better to keep it than to lose it for the sake of brevity.

The CW keyer tests get the same treatment. A restart() fixture helper clears scheduler edges and the clock, and a table covers "A", "E E", "E!E" and lowercase "e". The audio side needs no helper of that kind, since forget() and openSet already serve. In the end the suite should still assert the full PTT cycle on natural end, on stop and on cancel, and that a failed open never touches the serial line. It should also assert that every error message's text stays exactly as it is.